When the XML transform fails at a call that leaves no error object behind, such as creating the source or stylesheet document or switching off asynchronous loading, the error text it reports can carry the description of some unrelated earlier failure that was still on the thread. The user then sees a misleading reason. A failure that brings no description of its own should be reported with the system message for its result code alone, and never with text that something before it left behind.

Right now Check receives an HRESULT that has already been computed. On failure it throws ComFailure with whatever TakeErrorDescription finds in the thread's error object. CoCreateInstance and put_async do not always set an error object. So when CreateDocument fails, the thread may still hold an object from some earlier call, in this component or anywhere else, and that stale description gets attached to the new failure. The cause is that nothing clears the thread's error state before the call runs. Checking afterwards is too late to fix that.

Check has to own the call itself. It should clear the error object with SetErrorInfo(0, nullptr), make the call, then inspect the result. Calling SetErrorInfo(0, nullptr) at each call site before Check would also work, but that is easy to forget at the next site. Wrapping each call in a lambda passed to Check keeps the clearing in one place. I'll change every call site: CreateDocument, put_async, load, and transformNode. For load, the VariantClear of the source string stays inside the lambda, after the call. That keeps the cleanup before the result is inspected, as it is now, and the clearing happens before load runs. Calls that do set an error object still report their own description, because it is set after the clear.

The test should hook CoCreateInstance so that the first or the second creation fails with a fixed result and no error object. Failing the first creation covers the source document, and failing the second covers the stylesheet. Before running the transform, the test leaves an error object with a known description on the thread. It then checks that Transform returns false, that the hook was called the expected number of times, and that errorText equals the formatted message for the result code with an empty description.